When a partially published directory is moved aside and then published, the code sometimes keeps the wrong prefix of its name. This happens when the random text after the "<cached>.partial-<pid>_" part contains an underscore. The kept prefix should always end at the underscore that follows the pid, so renames produce the intended names.

Today move_aside_then_publish searches for ".partial-" after the cached_directory prefix in target_directory. It then takes strrchr for '_' from that point, which finds the last underscore in the rest of the name. The name has the shape "<cached>.partial-<pid>_<random>". If the random text itself holds an underscore, strrchr lands inside the random part. `kept` then covers too much of the base name, and the moved-aside name keeps part of the old random text.

The fix is to parse the layout exactly rather than search for it. Start right after cached_directory plus the nine characters of ".partial-". Skip the decimal digits of the pid and accept the position only if the next character is '_'; if not, set underscore to nullptr so `kept` falls back to 0. Searching forward with strchr would also work, but scanning digits states the format and rejects malformed names.

This assumes target_directory really starts with cached_directory followed by ".partial-". The old strstr checked for that marker and the new code does not, so I still need to confirm every caller builds the name that way.

A test should use random text containing '_' and check that the published name keeps exactly "<cached>.partial-<pid>_" as its prefix.